When the database is a PostgreSQL server rather than a file, the purge in the activities form cannot put its safety copy beside a database file, because there is none. The purge still needs a copy first, so it can be undone by hand. For a server, the copy should go to a local file in the user's data folder, named after the database. For a file database, the copy should stay where it is now.

Today BitBtn1Click builds the backup path itself. It takes a QFileInfo of ADOConnection1.fileName(), builds a yyyyMMdd-HHmmss stamp from clock().now(), and calls db::backupDatabase with basename-stamp.bak in that file's folder. When the connection is a server, fileName() probably gives nothing usable, so the copy has no sensible place. The rule is that without a copy there is no purge, so the purge would be blocked or go wrong.

Deciding where the copy goes belongs to the data module, which knows whether ADOConnection1.server() is true and what DatabasePath is. So I am moving the path logic into a const BackupPath(now) on TDataModule2, and the form just passes its result. In the server case the path uses the database name from db::pg::databaseName. Any run of characters outside word characters, dot and dash becomes a single underscore. The folder is the one holding paths::pendingTimingPath(). The stamp format stays the same. Tests should pin down both branches: the file branch gives an unchanged name beside the file, and the server branch gives a sanitized name in the data folder.